The tests for the tag and search commands (select tag, erase tag, jump to anchor, find, find next, replace) each build the whole main window just to press a few buttons and menu items. So they depend on every other part of the window. A fault elsewhere can break them, and a failure does not point clearly at the feature. Help mode is reached by checking the window's help button. These tests should instead run just these commands on a bare widget, wired the way the window wires them, and the expected behaviour should stay exactly the same.

Today every test here makes a `TestWindow`, which owns the real main window. The tests reach the feature through that object. `w.trigger("mnuEraseTag")` fires menu items, `w.window.button("btn_EraseTag")` clicks picture buttons, and `w.window.action(...)` looks up actions. Help mode comes from `w.window.button("btn_Help")->setChecked(true)`. The tests only care about what the tag and search commands do to the document, the caret, the platform's messages, inputs and help topics. Even so, they pull in the picture buttons, every other command group, and the help button's wiring.

I want a small harness that stands up only the command groups a test file is about, as the window would run them. In this file that means `TagCommands` and `SearchCommands`, declared in the navigation commands header. A shared base can carry the common part: the document, the fake platform, the text widget, trigger by action name, button and action lookup, and a help-mode switch. Each test file then declares its own little struct that adds its groups in the constructor. The break, list and style command tests move the same way, each adding just its own group, so the pattern is the same across feature tests.

I am not shrinking `TestWindow` or adding a per-file fixture. A trimmed window would still be a window, and one fixture per file would repeat the wiring. With a shared base the fixture stays in one place, and the test bodies barely change. `setMarked` takes the new type, `TestWindow w;` becomes the harness, `w.window.button` and `w.window.action` become `w.button` and `w.action`, and help mode becomes `w.helpMode = true`. A plain flag fits because the help button belongs to the window, not to these commands. The commands only need to ask whether help mode is on.

Some cases need care. `shortcutsReachCommandsFromText1` still shows the widget, waits for it to be active, focuses `text1()` and sends real key clicks. It then checks through a signal spy that the action fired once. So the harness has to keep a showable `window` and install the actions so that their shortcuts reach from the text box. The large-document test writes straight into `doc()` with `apply` and `setDocumentDirty`, and the beyond-sixteen-bit test uses offsets past 65535. Both need the same document model the window uses, not a stub. `findNextWithoutSearchStringDoesNothing` relies on the search string being empty at start-up, so each harness must start fresh.

Some window-level behaviour no longer fits the bare setup. Examples are the right-button paragraph dialog in the break tests and the bullet menu popping up under the pointer in the list tests. Those checks are about the window's buttons, not the commands, so they leave these files. The ctrl-Return step in the break test goes too. Those behaviours probably still want covering in the window's own tests, and I need to check that they are.

The expectations themselves should not move. Erase tag in help mode should still record "TagErase" twice, once for the button and once for the menu item, and leave `<b>x` untouched. Erase tag from the button and from the menu should both give "abcd". Replace, undo after replace, and the refusal to outgrow the document should pass unchanged. If they all pass on the bare harness, the commands hold no hidden dependence on the rest of the window.